Today, when statement_timeout_s is set, every single socket wait is limited. A statement the database is legitimately working on for a long time, such as a long count or a big sort that sends nothing back yet, gets cut with DatabaseTimeout. A streamed result held across pauses between reads can also be cut. The limit should only end a statement that waits too long for a lock, or whose answer the database is not working on (a silent network path, a database that stopped answering). Real work should never be cut, however long it takes. Streamed results must count as under way until their rows are read or the result is dropped.

Right now a time-out is told apart from other failures by errno. StreamQuery clears errno before the query, and for a streaming result Next clears it before each mysql_fetch_row. When the fetch fails, Next passes the saved errno into Fail, and Fail reads ETIMEDOUT as a time-out. That relies on the library's per-wait read limit, which cannot tell "busy computing" from "gone silent". It is also fragile: anything that touches errno in between gives a false reading.

The connection side is moving to a watch that is told when a statement starts and ends, and that asks the database about the session through a probe of its own. Lock waits are left to the server's lock_wait_timeout and innodb_lock_wait_timeout. So this file has to report a statement's lifetime instead of managing errno. StreamQuery calls BeginStatement before sending. If no result set comes back, it must call EndStatement before returning the empty MySqlResult. The error paths go through FailWithLastError, and I expect that to end the watch itself, but that still needs a look. A streamed statement is under way until its last row is read. Next reports StatementProgress on every row so the watch knows rows are arriving. When it reaches the end it marks stream_ended_, reports any error through the new two-argument Fail, which throws, and only when there was no error calls EndStatement.

The awkward case is a result dropped part-way through. mysql_free_result drains the remaining rows, which is still a wait on the server. So I move freeing into a Release helper that the destructor and move assignment share. It frees the result first and only then calls EndStatement if the stream had not ended, so the watch still covers the drain. I exchange res_ to nullptr first so a second Release does nothing. A buffered result (stream_source_ null) must not touch the watch at all. On the error path Next has already freed res_ and set stream_ended_, so Release after that must not end the statement a second time. That holds because res_ is null.

Tests should cover these cases: a stream read to the end begins and ends exactly once; a stream dropped mid-way ends once, after the free; a stream whose fetch fails ends once and throws; a statement with no result set ends before returning; and a moved-from result never ends its statement.